The file-command tests check the same failure twice: one test saves to a path inside a folder that does not exist, and another does a failed Save As into a missing folder. Both check that no folder gets created, but they use different folder names. I want a plain Ctrl+S save that cannot write to be covered inside the failed-Save-As test. It should still check that the "error number : " message mentions 119 and that no folder appears. Then one test owns the "a failed save makes no folder" behaviour.

Right now SaveThatCannotWriteIsReportedAndMakesNoFolder sets design().currentPictureName to a file under "missing-folder", runs mnuFileSave, and checks through onlyMessage() that the single message starts with "error number : " and contains "/119\r\n". It also checks that "missing-folder" was not created. FailedSaveAsKeepsTheNameThatCtrlSSavesTo already loops over the bitmap and PNG choices, making Save As fail into "no-such-folder". Each round checks that the earlier file's bytes are untouched and that the folder does not exist. The two tests cover overlapping ground with two different missing-folder names.

I plan to fold the plain save into the end of the second test and rename that test to cover both behaviours. After the loop, I point currentPictureName at "no-such-folder/logo.bmp" and run mnuFileSave. I check the folder test against the same "no-such-folder", so one missing path backs both claims. I can't use onlyMessage() here, because it fails unless exactly one message has been shown. The final round of the loop probably leaves its own failure message in seam->messages. So I assert there are exactly two messages and read the text from messages[1]. That size assertion matters: if the save produced no message, or more than one, I want a clear failure rather than a wrong index.

The test should pin down three things for the plain save. The message begins with "error number : ". It contains "/119\r\n". The folder is still absent afterwards. The checks inside the loop stay as they are. The old standalone test goes away, and nothing else in this file needs to change.